Every preset builder repeats the same boilerplate. Each one builds its matrix contour by clamping a QSize into unsigned width and height, and each one creates a transparent preview image by spelling out the format and fill colour. This one does too. I want that shared logic in one place so presets stay consistent and the repetition goes away.

Right now `initialise` builds `contour` by calling `ContourGenerator` directly. It clamps `size.width()` and `size.height()` to non-negative values with `std::max(0, …)` and casts them to unsigned. `renderImage` starts from `PresetPreview::image` with `QImage::Format_ARGB32` and a fully transparent `qRgba(0, 0, 0, 0)` fill. The same two snippets appear in the sibling presets. I'm moving them all onto a shared `matrixContour(contour, size)` helper and a `PresetPreview::clearImage(width, height)` helper at once, so nobody has to keep the copies in step.

The helpers must behave exactly like the code they replace. `matrixContour` must still clamp negative sizes to zero. `clearImage` must still give a transparent ARGB32 image and can still return null, because `renderImage` keeps its `image.isNull()` early return. A test should pin down two things. Negative or zero sizes must give the same generator dimensions as before. The cleared image must be fully transparent with the expected format and size.